When the access tree marks a directory that has an entry denying the user something, it shows only the net rights. For example, "Denied" shows as (RXDPO), as if writing had simply never been granted. It should instead show what the matching entries grant, then the denied rights separately, as the rights dump does ("(RWXDPO) Deny (W)"). That way a user can tell that access is taken away explicitly rather than just not given.

For each entry that applies to the user's SIDs and is not inherit-only, the code ORs the generic-mapped mask into an allowed or a denied accumulator. It then writes the letters for allowed minus denied. Subtracting hides the deny entirely. A single write-deny usually also carries READ_CONTROL and SYNCHRONIZE, so subtracting could strip more than the user expects. I want the grant letters to come from each allow entry in turn, with each letter appearing once and in entry order. Letters that no single entry grants must never appear. The deny letters go after them as ") Deny " plus the deny text, and the caller closes the last parenthesis.

A deny entry must not count as a grant. When I build its letters, I OR in READ_CONTROL and SYNCHRONIZE before passing the mask on. That way read, write and execute show as denied only by their own bits, not by the descriptor and wait bits that all three share. I start the deny text as "(None" and append it only if it changed. That assumes addRightsLetters replaces or extends the "(None" placeholder the way it does for *rights, so I still need to check that. Inherit-only entries stay skipped here. The AccessTree test expectation for Denied has to become "(RWXDPO) Deny (W)Y", and Docs should stay (None).